The DataSet class comment says what the class does but gives no example of how to use it. People building a master-data window, or bill lines saved together with their header, have to guess how the pieces fit: the update table, key generation, validation handlers, cached updates in one transaction, and how a handler cancels an action. The header should show both patterns directly.

The comment above DataSet explains that the class loads on open and writes to one update table, either at once on each post and delete (Immediate) or in one transaction through applyUpdates() (CachedUpdates). It does not show a real call sequence. I will add two short worked examples. The first is a master-data query that joins a unit name, with setUpdateTable naming the key, a setKeyGenerator callback, a beforePost check that returns false, and then open/append/post. The second has lines in CachedUpdates, onKeyChanged passing the new header key to the lines, both applyUpdates(true) calls inside db.transact, and then commitUpdates on each. A prose description would be easy to misread. Seeing the order (apply inside the transaction, commit after it) is what callers need.

The notes in the examples make claims: a joined column that is not in the update table is never written, a generated key is retried on collision, and a handler that returns false or throws Abort makes post() and remove() throw Abort, which the caller ignores. Before I write these down I still need to check each one against the implementation. Alongside this I am making the grid model catch exceptions in data(), footerValue() and setData(), and the lookup editor build its item list inside its try block, so a broken lookup definition leaves empty cells instead of throwing into the event loop.